When the backend is given no profile folder of its own, it starts the office on the user's own profile. That is harmful. The start is handed over to the user's running office, which would then serve our pipe. Ending an office that has no documents left could also end the user's office. Starting without a profile folder of our own should fail with an error and never start an office.

Right now `startOffice` treats an empty `profileDir` as "use the user's own profile". Only when the folder is set does it make the folder, check that it is private, seed it, and pass `-env:UserInstallation`. The header documents "" as the user's own profile. On that profile a second office start hands over to the user's running office, so our pipe could be answered by their office. Our cleanup, which ends an office left without documents, could then end theirs. I don't want to patch this later in the flow. I want to refuse up front: throw `std::runtime_error` before any pipe checks or process start when `profileDir` is empty. Once that guard is in place, the conditional around the profile handling is pointless, so I make the folder creation, private check, seeding and the UserInstallation argument unconditional.

The header comment on `OfficeOptions::profileDir` and on `startOffice` needs to say that there must be a folder of our own and that its absence throws. For tests, the existing not-private case should also include "" and expect an error with nothing started. A further test could run with no usable cache folder and a read-only /tmp, and check that no office program gets invoked and that the caller fails quietly. Callers that pass "" probably need a look.